The computed node moments in the results window's list cannot be copied, so a user who wants them in a report or spreadsheet has to retype every value. The list should offer a copy command, the same kind the moment diagram window gets, and that command should copy the whole list with its heading, whichever row is selected.

Today frmCompute builds List1 under a label whose text is a string literal, "各结点弯矩:(kNm,上部受拉为正)". It gives the list an accessible name from that label and wires up the two buttons, but it offers nothing to copy. frmDrawM is about to get a copy command through AddCopyCommand from the shared clipboard helpers. I want the list to use the same mechanism, so copying works and reads alike in both windows. Copying only the selected row would be the easy default for a list widget, but one moment on its own is rarely what anyone wants. So the command copies all node moments no matter which row is selected. The lambda calls CopyText on NodeMomentsAsText.

The heading in the copied text has to match the label on screen. I am moving the literal into a shared kNodeMomentsHeading and using it for Label1, so the label and the copied text cannot drift apart. The accessible name still comes from Label1->text(). Before relying on those two helpers I still need to check that NodeMomentsAsText and the heading are defined where this file can reach them. A test should right-click the list, for instance through the PickFromContextMenu helper the tests are gaining, pick the copy entry, and check that the clipboard holds the heading and every node line with a single row selected.